Writing to the radio is a blind step today. After the write confirmation, the program sends the configuration and says only "Writing completed." The user never sees which channels or settings will change, cannot back out once they see the result, and is not told how much of the radio was rewritten. Before anything is sent, a write should list its changes in the user's terms, such as a channel renamed or a channel deleted, with Write and Cancel. Cancel must leave the radio untouched. A finished write should report how many blocks changed out of the total.

In the window-level link tests, a write runs straight through. The write confirmation comes first, then the transfer, then a single "Writing completed." message. That is all `WriteKeepsTheDataInTheVirtualRadioForTheNextRead` and the pseudo-terminal ZRK71 test expect. The transfer side is gaining a confirmation step for changes. `WindowLink` will fill it through a replaceable `askChanges` hook that by default opens the preview dialog through `ShowChanges`. The command-line tool fills the same step by printing the change lines. These tests have to adapt to that step, and they should pin down what it shows.

The main risk is the fixture. Once every write opens a modal preview, each existing write test would block on it. I don't want to wrap every write in a dialog handler, so the fixture replaces `askChanges` when it builds the window. The replacement records `blocksChanged` in a `previewed` vector and answers Write. This keeps the older tests readable, and it also lets them assert that a preview really happened before the write. Checking `previewed` against {17} in the write test proves the changes were offered first, and only once.

The completion message now carries the count. In the GUI that is "Writing completed.\r\n17 of 397 blocks changed." after renaming channel 1 of the new data over the demonstration radio. For the simulated ZRK71 over a pseudo-terminal, renaming one channel gives "1 of 417 blocks changed.", because the name lies in the second block of the channel's slot and that block alone differs. The two totals differ, 397 against 417, so the total clearly depends on the model or image layout. That is why I assert each one separately rather than sharing a constant.

A new test drives the real dialog. It restores `askChanges` to call `Link().ShowChanges`, then catches the "frmWritePreview" dialog with `WithDialog` around `RunTransfer`. Inside, it reads the list items, the label and the Write button's text, then rejects the dialog. From the lines I want the renamed channel first, starting with "Channel 1: " and containing "MINE". I also want "Channel 3: deleted", since the new data drops channels the demonstration radio holds. The label should read "Writing changes the radio as follows (17 of 397 blocks):", which agrees with the count the fixture path reports, and the button should be "&Write".

Cancel is the edge case that matters most. After rejecting, the shown messages should be only the write confirmation, with no error and no "completed". The virtual radio's memory should equal a copy taken before the write, and `Transfers().busy()` should be false, so the transfer has really ended rather than hung. Reading the list and label needs accessors on the dialog (`List`, `Label`, `WriteButton`), and the test needs the `QListWidget` and dialog headers.

Outside this file, the dialog also needs an entry in the dialog gallery so it can be opened by name. Building it there means encoding the demonstration radio and the session workspace, then computing the blocks to send with the same skip rules the link uses. The command-line tests cover the text side: a dry run lists the lines and exits like diff, an identical image writes nothing, and a full write reports no count. I should probably check that the GUI's full-write path likewise omits the count, though these tests don't pin it.